The console dialog's control IDs, and the tables of one-shot and bed button IDs, live only inside the dialog class. The tests therefore poke controls by raw numbers such as 1042 or 1044, with comments explaining what each one is. The counts 14 and 8 are also written out by hand in several places, and nothing ties them to how many effects and beds the mixer actually plays. I want one shared, named source for the console's control IDs that the dialog and the tests both use. I also want the button counts to be checked against the mixer, so a mismatch fails at compile time.

Right now CTsbdjDlg declares its own Id enum: kTalk = 1000, kBgmList = 1001, and so on up to kNoBehaviourStatic = 1046. It also declares two static arrays, kShotButtons[14] and kBedButtons[8], defined in this file with literal IDs from 1029 to 1053. Alongside them sit kShotIcons[14] and kBedIcons[8]. The constructor and SetImages loop with literal bounds of 14 and 8 to bind handlers and set icons. Nothing connects those numbers to the mixer's effect and bed counts. If the mixer gains a bed, the buttons quietly stop covering it, or the loops walk past an array.

The tests show the other half of the problem. They click 1040, 1049 and 1044 and check 1002, with comments doing the naming. A renumbered control would break them in confusing ways.

My plan is to move the ID enum and the two button tables into a ConsoleControls header. The dialog pulls them in with `using enum ConsoleControls::Id`, so kTalk and the rest keep working unqualified inside the class. kShotButtons and kBedButtons become static constexpr references to the shared arrays, which keeps CTsbdjDlg::kBedButtons valid for existing callers. Because the arrays now live in the header as constexpr, the out-of-line definitions in this file go away. In their place I put static_asserts that std::size of each table equals mixer::kEffectCount and mixer::kBedCount. That needs <iterator>.

The icon tables get sized by the same mixer constants. If someone then drops an entry, the missing element is zero-initialised rather than a compile error, so that omission needs a look in review. Supplying too many initialisers still fails to compile, though. The loops in the constructor and SetImages switch to the mixer constants too. One alternative is looping with std::size on each array, but using the mixer count states the intent directly, and the asserts guarantee the two agree.

I considered keeping the enum in the dialog and having tests include the whole dialog header. It already works that way today, in fact. However, other code such as layout or templates probably wants the IDs without the dialog class, so a small standalone header is cleaner. It also lets test files say `using enum ConsoleControls::Id` in an anonymous namespace. The change of kMsgOutputFailed's value to CSoundMonitor::kMsgOpenFailed rides along in the header. I should check that the text there matches what users saw before. The BroadcastParts initialiser only gets re-wrapped.

The tests should replace every literal ID with the named constant or a table index. Examples are kBedButtons[1] and [3], kShotButtons[12] and [0], kTalk, kMonitor and kProgramName. The details dialog's field should use CWinDescription::kName, not 1009. The control table test should list each named ID with its widget type and caption. That pins down that the renaming preserves the actual mapping of IDs to widgets. The compile-time asserts cover the count agreement, so no runtime test is needed for that.